Building a public packet location from an internal one is on the hot path: every move names two places, and nearly every time the names and edges it needs already exist. Even so, the routine that builds the location still carries the cost of the rare path that creates a missing name or edge. Because that path is a call, the common build has to save and restore registers. I want the usual case, where everything is already made, to be as lean as a few look-ups. The locations it returns, the sharing of names and edges, and the fault for an output port with no epoch must all stay exactly as they are.

Right now `location_of` switches on `loc.kind` and, for input ports, output ports and edges, calls `shared_node_name`, `shared_in_port_name`, `shared_out_port_name` or `shared_edge`. Those are inline, but each falls back to an out-of-line `make_*` call when the cache entry is missing or not yet `made()`. The output-port case also calls `internal_fault` when `owner` is null. Since those calls sit inside `location_of` itself, the compiler treats it as a non-leaf function and pays for saved registers on every build, even though the make path almost never runs.

My plan is to split it in two. The fast `location_of` only reads caches, through a small helper that returns a pointer or null, and builds the location when every piece is present. `Node` and `OutsideNet` return directly. Any miss, including a null `owner`, breaks out to a separate `[[gnu::noinline]]` function. That function calls the existing `shared_*` accessors to make what is missing, keeps the `internal_fault` for a missing epoch, and then calls `location_of` again. I could instead mark the `make_*` functions cold or noinline, but they are already out of line. The call sitting in the function at all is the cost, so the call has to leave it. The `shared_*` accessors can reuse the same look-up helper so the cache test lives in one place.

The retry only ends if making a name actually grows the cache and marks the entry made. I still need to confirm that every `make_*` does this, or the two functions will recurse forever. A test should cover the first and second build of each kind: both must yield equal locations and the same shared name or edge objects. The test should also check that an output port whose owner is missing still reaches `internal_fault`.